Finding the rims of a cut on the dual triangle surface is too slow when many cuts are tried one after another on the same triangles. The hole-opening searches for handles and plugs try pair after pair, and every attempt rebuilds the same map from half-edges to triangles. The twin of each edge depends only on the triangles, not on the cut. It should be worked out once and reused for every cut tried. Results must not change: the same rims, and the same refusals for an open or badly oriented surface.

Today `rebords` first calls `demiAretes`, which fills a `std::map<PaireSommets, int>` from each half-edge to its triangle and fails on a duplicated half-edge. It then looks up each kept triangle's edge reversed in that map. The map is built again on every call. In `ouvrirAnses` and `ouvrirBouchons` the triangles stay fixed while `coupe` changes from pair to pair, so the cost of building the map is paid once per pair tried. A tree map is also slow to build and to search.

I want a separate step that computes, for each half-edge at index 3t + k, the triangle holding that edge the other way, or -1 if there is none, and returns false when a half-edge appears twice. I'll encode each half-edge (a, b) as a 64-bit key, a shifted into the high bits and b in the low bits, both through uint32 so negative values don't smear. I'll pair each key with its triangle and sort. Equal neighbouring keys mean the surface is not oriented. The twin comes from a `lower_bound` on the reversed key with the smallest int as the second member. A sorted vector is used rather than a hash map because it is compact, it makes the duplicate check fall out of the sort, and it is built once.

The cut-aware half then becomes an overload of `rebords` that takes the twins. It refuses a twin array whose size is not three times the triangle count. It returns false on a -1 twin for a kept edge, as the old missing-map-entry case did. The old signature stays as a wrapper that builds the twins and calls the new overload, so existing callers and tests keep their behaviour. `demiAretes` may then be unused by `rebords`; it still needs a look elsewhere. In `ouvrirAnses` I build the twins next to `trianglesDuaux` and pass them on. In `ouvrirBouchons` most searches end before any cut is looked at, so I build the triangles and twins lazily, when `jumeaux` is still empty at the first cut. I return 0 if that fails, which is what the early return did before.

The test should check that the two-copies surface is refused. For the closed surface and for the same surface with one triangle removed, it should check that the array has 3·n entries, that every twin really holds the edge reversed, and that exactly three half-edges lack a twin only in the opened case.